The web view shows only a page's address and title. The text of the page never appears, and the content is always exactly the view's height, so a long page cannot be scrolled and a screenshot doesn't look like the page. Tests also have no way to act on a page the way a person does, by tapping a link or button by its visible text. Show the page's readable text, wrapped to the page's width, below the address and title, with the content as tall as that text. Let a test tap a link by its text.

Today `showPage` takes only a title. It puts the address and that title into two `UILabel`s, `addressLabel_` and `titleLabel_`, inside a plain `page_` view, and keeps the title in `title_` for `pageTitle()`. `updateContentSize` uses the content width (the view's width when it is <= 0) by the view's height, whatever the page holds. `htmlPageTitle` decodes only the five basic entities and reads at most the first 64 KiB. So a page with real text looks empty, and a test checking what a login or consent page says, or tapping its "Allow" link, has nothing to work with.

The parsing belongs in its own header, `UIWebPageText.h`. It turns HTML into a `vb::WebPageText` holding the title, the paragraphs as lines, and the links. Script and style contents are skipped, white space is folded, and entities are decoded. `pageArrived` can build that from the body and hand it to `showPage`. The title then lives in one place, so I drop `title_` and have `pageTitle()` and a new `pageText()` read from the page view. Both accessors move out of line because they now need the full page view type. `finishLoad(title)` probably has to build a page text carrying just that title.

The existing labels suggest a label per paragraph. However, 400 words of body would mean many subviews and a full relayout on every width change. Instead I write a `WebPageView` that wraps the address, title and paragraphs into positioned lines once per width. It caches the result by that width and draws, in `drawRect`, only the lines that fall in the rect being drawn. Because the lines are kept sorted by y, a `lower_bound` finds the first one. I wrap to the width minus both margins so no ink reaches the right edge.

Edge cases. The content height is the laid-out text height but never less than the view's height, so a short page still fills the view as before. `setContentWidth` must trigger a relayout of the page that is already showing. An empty address must still leave its gap above the title, so the title does not shift up. `tapLinkWithText` resolves the link's href against the page's address. It returns false when no link or button has that text, or when the result is not a URL. It then goes through the same LinkClicked path as `tapLink`, so the delegate is still asked. An href like `ok?x=1&amp;y=2` has to arrive with its entity decoded.

Tests should load a long article at 320 wide. They should check that there are two text lines, that the content width is 320 and the height above 480, and that ink appears under the address for the title and in the body area but none in the right margin. Scrolled to the end, the short last paragraph should sit above the bottom margin with nothing beside it. Tapping "Deny" on a page without it should return false. Tapping "Allow" should navigate to the resolved URL with type LinkClicked. A table test of the parser should cover the title, script and style skipping, white-space folding, entities, and links.